The same helper that reads the format name ImageMagick gave a picture is written out three times. Two are private copies named FormatOf, and one is a tool-side PictureFormat. One shared definition is wanted, so the copies cannot drift apart and every caller reports the format the same way.

This file has its own anonymous-namespace FormatOf. It wraps MagickGetImageFormat in a MagickTextPtr and returns an empty string when ImageMagick gives no name. HasMovingFrames uses it to check for GIF or WEBP with at least two images, and AutoOrient uses it to spot WEBP. The decode file has an identical FormatOf, and the tool helpers declare PictureFormat with the same body. I'll move PictureFormat next to TakeMagickError in the shared Magick wrapper, declare it in that header, and drop the tool-side declaration and definition. Putting it in the shared layer beats having the core include the tool header.

Every existing caller then uses PictureFormat, and the behaviour stays the same, including the empty string when no format is named. I still need to check that the tool sources include the shared header so they keep compiling. A small test should pin down "JPEG", "WEBP" and empty results, and show that a multi-frame GIF is still refused.